The per-person scans that run every step (frame encoding, the series point, the early step phases) each read only a few small fields per person. Today those fields sit inside one large record per person, so each scan drags the whole record through the cache, and this gets worse as the population grows. I want the frequently read per-person fields stored so that a scan over everyone touches only what it needs. Simulation results must not change. The step tests, including the ones that corrupt indices and expect a fatal error, must keep checking the same behaviour.

Right now `w.people` behaves like a vector of `Person` records. Code and tests reach every attribute through the record: `w.people[0].state`, `w.people[1].zone`, `w.people[1].site`, `has_phone`, `role`, and a range-for over `Person&`. The frame encoder's `flags_of` and `series_point` loop over all people and read state, site, role, phone, battery, app, online, trip kind, exit and tsunami risk, plus a few other record fields. That means they stride over whole records to reach a few bytes each.

I plan to split the container. The hot fields become parallel columns indexed by person: state, zone, site, has_phone, role, pos, battery, has_app, online, doing (the activity kind), exited, tsunami_risk, settled and has_carnav. Everything else stays in a per-person record, reached through `people[i]`, with `records` exposed for whole-record iteration. Reordering the fields inside `Person` would be the cheaper alternative, but scans would still stride by the full record size. Columns also let the flag code stay branch-light. Helpers that took a `Person&` and now read columns, such as `carnav_active`, need the world plus an index instead.

In this test file, every write to a moved field becomes a column write. That covers state in the trapped-case setups and the dead person, zone and site in the corrupt-index cases, has_phone, and the liaison role. Fields that stay in the record keep the `people[i]` form: trapped_case, family_outside, and anpi_family_t through the range loop over `records`. I need to be careful about which side each field lands on, because a missing field would fail to compile, but a mismatch between the column and the record copy would silently diverge. Every place that appends or removes people has to keep the columns and `records` the same length. I still need to check how people are created and copied, since `Sim intact = w;` relies on copying the world.

The tests should pin down that nothing changes in meaning. The phases still see the start of the step. Corrupting `zone[1]` to 7 or `site[1]` to 99 through the columns is still fatal, so the bounds checks must read the columns that the simulation actually uses. The 72-hour safety confirmation still counts only living inhabitants whose family is outside.